Every poll, the cooldown panel copies each enemy's full live player record and looks their champion and summoner spells up again. Each lookup hashes the names, even though those names almost never change during a match. That is wasted work on a path that runs constantly. Per-poll cost should drop to what actually changed, and the rows and click handling should behave exactly as they do now.

Right now `handle` assigns each enemy `LivePlayer` over the last snapshot's entry in `enemies_`. That copies every field, wanted or not. `keyOfSlot` then digs into the player's summoner spells and looks the raw name up in `spellKeys_`. That map lookup hashes the string each time, even when the name hasn't changed. The champion key is probably looked up on every poll as well. I'll keep a slimmer per-enemy record holding only what the rows and a click use: champion name, the two raw spell names, items and level. Alongside those I'll cache the looked-up champion key, the spell keys and whether each spell is trackable. Equality checks are cheaper than hashing, so I compare the names and clear `champLooked` or `spellsLooked` only when one differs. `keyOfSlot` becomes `keyOfSpell`, which takes the raw name directly.

When the catalog reloads in `loadCatalog`, every `champLooked` flag has to reset, because the champion keys may now resolve differently. An enemy with no summoner spells maps to nullopt raw names. A slot beyond the first is treated as the second spell. I still need to check the row-building and click code that reads these cached fields. A test should pin down that rows after a champion swap, a spell change or a catalog reload match what a fresh lookup would give.